A reader who looks up a Lithuanian verb as it appears in running text, such as "daro", "vyksta" or "buvo", finds nothing today. The reverse records hold only the infinitives ("daryti", "vykti", "būti") and whatever other texts the dictionaries give. Those finite forms should lead to their infinitive's record, including prefixed and reflexive verbs such as "nepavyksta" or "pasimoko". No form should be made up. Every form should be one that a hunspell-lt style word list confirms. The builder should take this data through a `--lithuanian BASE` option, report how many forms it added, and still work without it.

The compiler now builds the reverse records from the English-Lithuanian translations and the Lithuanian-English headwords. Texts with equal letter weights are merged when they are one word, and `SCompileStats::merged` counts them. Those records are nearly all infinitives. Lookup already strips Lithuanian prefixes with its own `LithuanianPrefixes` list, so that "negalimas" can fall back to a record. Nothing maps a conjugated form to its verb, though. English gets help from hunspell at build time through `--spelling`. Lithuanian gets none.

I could make the forms from rules alone. The verb class gives a third-person present and past from the infinitive. The trouble is that the rules are ambiguous: "vykti" could give "vyka" or "vyksta". Rules alone would fill the file with non-words. So I generate candidates from the class and keep only those the hunspell-lt word list holds as roots with the right flags. A present form must carry the suffix flag E. It should also carry the prefix flags (lower case) that its infinitive has. "dari" has E but lacks one of "daryti"'s prefix flags, so it is dropped. "žinojo" carries an extra flag, and it is kept. A few verbs are irregular, so their forms come from a small table rather than the class. Each one is still kept only if the list has it: "būti" gives "yra" and "buvo" but not "būna". Reflexives work the same way, so "mokytis" gives "mokosi" and "mokėsi".

Records often carry a prefix: "nepavykti" or "pasimokyti". I want to strip a known prefix, conjugate the bare verb, and put the prefix back. The prefix list lives in Lookup, so I move it into a shared dict header that both Lookup and the new verb code can use. That way the two sides cannot drift apart. `FiniteForms` itself takes only bare infinitives, so "nedaryti" and a finite form like "daro" give nothing. `FormsOf(records)` handles the prefixes and returns `SDictHeadword`s pointing at record indexes. A form that is already a record, like "vyko", is skipped, because that record is a word of its own.

The forms point at record positions, so the order and merging of reverse records matter more now. Case variants of one word ("liga", "Liga") merge. Different words with equal weights ("lyga", "liga") must keep separate records, with the Lithuanian-English headword first. I pin that ordering with a test, so the entry numbers the forms use are predictable.

Besides the new class, several things have to change. `CFreeDictCompiler` gains `AddLithuanianForms`, called after `Compile`, which fills `lithuanianForms` in the content. Probably the writer needs to store these as extra headwords, which I still need to check. `SCompileStats` gains a count, and the summary prints a "Lithuanian verb forms" line. `Run` takes a `lithuanianBase` argument. An empty base means skip the forms. A base that fails to load is a warning, not a failure. The usage text documents `--lithuanian BASE`. The end-to-end test passes an empty base and expects the new line to read 0.

The unit test should feed `AddRoot` a small list shaped like hunspell-lt's. It should include decoys: "dari" with other prefix flags, "vyka" without E, and "buvo" with unrelated flags. It should check the exact form lists for each class: regular, -sti, irregular, reflexive, and missing from the list. It should also check `FormsOf` over records that are bare, prefixed, reflexive-prefixed, already a form, and not a verb, with each form's entry index.